There is now a second build of Auravox that has no window, next to the desktop program. The end-to-end tests that launch the real program only ever start the desktop binary. Those tests cover the command-line answers to --help, --version and unknown options, plus headless start and SIGTERM shutdown, pipes as files, a stalled sound device, and the release check. So nothing shows that the windowless program behaves the same way. The same checks should run against both programs. Where the output carries the program's own name, as in the usage line, each program should be checked against its own name.

Today the command-line test file has a helper, runProgram, that always starts QStringLiteral(AURAVOX_PROGRAM) in an empty AURAVOX_HOME with the offscreen platform. It then collects the exit code, stdout, stderr and home files. The test TheProgramAnswersHelpAndVersionAndRefusesTheRest checks three things against that one binary. The version text must begin "auravox " AURAVOX_VERSION. The help text must begin "Usage: auravox [options]\n". --bogus must exit with CommandLine::kUsageError and report "Unknown option 'bogus'". Nothing exercises the windowless program.

I don't want to copy the test per binary. Instead I'm making it a value-parameterized gtest: a CommandLineRun fixture over const char * paths, instantiated through a shared helper in support/Programs.h. The same pattern appears in the shell, outside-files, sound-stall and release-program tests, so one macro, AURAVOX_ON_BOTH_PROGRAMS, keeps the list of programs in one place. runProgram takes the path as a parameter that defaults to AURAVOX_PROGRAM, so other callers in this file stay unchanged. The path goes through QString::fromLocal8Bit, since it is now a runtime char pointer rather than a literal that QStringLiteral can wrap.

The usage line is the one place where the two programs really differ. QCommandLineParser probably prints the executable's own name there, so the hard-coded "auravox" would fail for the windowless binary. I compare against programName(GetParam()) from the same support header, which presumably gives the file name of the path. The shell test does the same with the "<name>: V2.2.3 running in" banner. The --version check still expects "auravox " followed by the version, because the version text apparently names the product rather than the binary. I'm leaving it as it is and the parameterized run will confirm that. The "Unknown option 'bogus'" message and the exit code don't depend on the name either.

The other edge cases stay as they are for both binaries. --version and --help must leave the home folder empty, so neither program may start up when it only has to answer. The hidden simulate-monitor option must stay out of the help text. Stdout must be empty on a bad option. The test that parses CommandLine in-process, TakesNoArgumentsButItsOptions, doesn't launch a program, so it stays a plain TEST.

Beyond this file, the build needs to define the second program's path and make sure both binaries are built before these tests run. Programs.h has to provide the instantiation macro and programName. The test should pin down that each binary, run separately, gives the same exit codes and messages, that the usage line carries that binary's own name, and that answering options never creates files in its home.